Copying a table into FoxPro turns fields into memos, or into whatever the built-in conversion picks, and the user cannot ask to keep each field's own type. Users want a "Keep field types" choice. When it is on, a copy makes each field the other format's own field of the same kind instead of a memo. The rows must then carry values that fit those columns, and the preview should show the resulting target types. Column types are worked out in several places today. The FoxPro copy should take its table definition and its row writing from the same per-table plan that the Paradox copy and the preview use, so all three agree.

Right now the FoxPro sender builds the CREATE TABLE text from its own list of raw field types. In createTarget it collects each field's Type() into a QList<int> and passes each through FoxProColumnType. In writeRow every value goes through FoxProValueText into valueScratch and is added as text. So the definition and the values always follow one fixed mapping, and nothing reads c.keepFieldTypes. The Paradox side and the preview are moving to a shared planColumns that takes a TypeMapping and gives typeWords, shownType, targetName and the work columns. FoxPro should use that plan too, or it could declare a column one way while the preview shows another.

I'll keep a ColumnPlan as a member for the current table and fill it in step 140. That is where the names are already turned into FoxPro column names, so I call planColumns(false, KeepTypes or Copies, source.columns(), codePage) there. The type text then comes from plan.columns[column].typeWords. I index by the position in names and assume the plan has one entry per source column in the same order. That needs a check, since ColumnNamesFor could in principle change the count. When types are kept, a text rendering no longer suits typed columns, so writeRow adds the raw Value(). RowStatement::start also needs to be told the mapping so it writes typed literals. Its new signature and its handling of typed values still need a look. The text path stays for Copies.

Tests should pin down three things. With Copies, the statement matches what the old FoxProColumnType gave. With KeepTypes, a numeric or date field is declared with its own kind and not as a memo, and the row statement carries that value in a form the typed column accepts. The plan is rebuilt for each table, because this member is not cleared between tables, unlike anything tied to the old local list.